Several source files no longer match the project's formatter output. Expressions are wrapped by hand, includes are out of order, and brace spacing on `struct stat` initializers differs from file to file. The tree should be reformatted so a formatting check passes and later diffs only carry real changes.

In `Server::listen`, the `fail` lambda builds a `tpack::Error` from the port, the failing step and `ec.message()`, along with an `std::error_code` made with `std::generic_category()`. The call is wrapped by hand, with continuation lines aligned under the `tpack::Error(` argument. That does not match the layout the formatter produces. The formatter's layout breaks after `tpack::Fail(`, puts the whole message concatenation on one line, and indents the error code under it. This is a whitespace-only change: the message text, the error category and every `fail("socket")`-style call site stay exactly as they are.

I am not adjusting the wrapping by hand in this file alone. I am running the formatter over every affected file, so the include order, the `struct stat st {}` spacing and the lambda layouts all settle together and are not re-touched later. The formatter's config still needs a look to confirm the column limit it applies. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run check on the whole tree should report nothing.